In a group of picture buttons, Tab currently stops on every button in turn, so a grid of pictures means many Tab presses just to get past it, and the arrow keys do nothing. A group should behave like a row of radio buttons. Tab should land once, on the pressed button, and go on to the next control after that. The arrow keys should then press the neighbouring button in that direction, skipping disabled ones, with the focus moving along. Keyboard and screen-reader users need this to pick a picture quickly and to move through the window without wading through the grid.

Right now every ImageButton sets Qt::TabFocus in its constructor, and ImageButtonGroup::addButton leaves that as it is, so each button in a group is its own Tab stop. Nothing handles the arrow keys. They go to QAbstractButton::keyPressEvent, which gives no way to change the pressed button in a grid. The group already knows which button is pressed (pressed_) and how many columns it has (columns_), so it is the natural place for the navigation logic.

I'll keep the Tab chain down to one stop by giving only one button TabFocus and setting the rest to NoFocus. In addButton the first button gets TabFocus, so a group with nothing pressed is still reachable. In press() I'll reassign the policies so that only the newly pressed button keeps TabFocus. If any button in the group held the focus, I move the focus to the pressed one, so the focus does not stay on a button that is now off the chain. I prefer this to a focus proxy or a custom focusNextPrevChild, because a layout-based tab ordering, probably orderTabsByLayout, can then treat the group's pressed button as an ordinary widget.

For the arrows, ImageButton::keyPressEvent asks its parent, if that parent is an ImageButtonGroup, to handle the key through a new pressNeighbour. Any other key, including Space, still goes to the base class. Left and Right step by one and Up and Down step by columns_. Disabled buttons are skipped by walking further in the same direction. The first enabled button found takes the focus and is pressed, so changed is emitted once per move. If nothing enabled lies that way, or pressed_ is negative, nothing changes, but the arrow key is still consumed so it does not escape to the window at the edge. Left and Right run along the flat index, so from the end of a row they probably continue into the next row.

The focus-chain test should build a 2-column group of four buttons with the second one pressed. It should expect only that button in the Tab order and expect NoFocus on the first. With the button below disabled, Down should leave index 1 pressed. Left should press index 0 and swap the two focus policies. Down from there should press index 2, and changed should have fired exactly twice.